After a channel definition sets hex logging (for example a LOGFMT = HEX line next to LOGFMT = ITEM), the log menus don't tick Hex, and the redefinition dialog always opens on fixed defaults. Menus and dialog should show what the driver actually writes, so a save keeps unchanged settings.

In the panel, ShowChannelFlags sets menuHex from TVX_get_setting_flag(Channel, 4), but ShowLogFormat, which the header says also runs whenever the menu opens, refreshes only list/item/head. So after the definition changes, the panel's Hex tick goes stale. The main window's ShowLogFormat never touches menuLogHex. TformConf::FormActivate hard-codes RG1 to 0, RB1 and Rb2 off, and RB3 on. I'll move the hex tick into the panel's ShowLogFormat, using SF_LOG_HEX instead of the bare 4. Hex is independent of the list/item/head choice, so it's a separate check rather than part of that radio logic. I'll add the same tick to the main ShowLogFormat. The dialog should read format, hex, link log and hint from the driver instead of hard-coding them, and the header comments need updating.

The tests should compare main, panel and dialog ticks against chan.def contents, including "item hex " and "head hex " cases. The existing dialog test expects link log off and hints on under the default chan.def.